The gateway only speaks its own MQTT layout: each unit's worker thread publishes PREFIX/UNIT topics itself and takes its /set commands straight from the broker. Home Assistant users must hand-write every entity. I want the gateway, when Home Assistant support is enabled, to announce its units to Home Assistant automatically and announce them again whenever Home Assistant restarts. Plain topics must keep working as before. Units should be published under their configured topic names. A value that stops being read should be marked stale instead of looking current forever.

Today `UnitWorker` does everything. It builds the info JSON, publishes `info` from `start()`, and keeps a retained map it can `republish()`. It also parses commands from a subtopic through `ParseCommand` and rejects retained ones. `Gateway` keeps a `byName_` map of workers. `connected()` walks the workers to republish them and subscribes `base + "/+/+/set"` and `base + "/+/set"` for each one. `message()` splits PREFIX/UNIT off the topic, looks the unit up in `byName_`, and calls `worker->command`. The MQTT layout is therefore built into the worker. A second way of showing units, Home Assistant discovery, would have to go into every worker too.

So I am splitting the job. A `PointModel` holds each unit's description and points. "Faces" are registered with it and get told when a unit is added, when its state changes, when a point is reported, and when a command fails. The worker becomes a `CommandSink`. It polls into the model and receives commands through `enqueue`, which returns a reason when the stop flag is set or the queue is full. It no longer knows any topic. `MqttFace` takes over the plain layout: the retained topics, republishing, the subscription patterns, routing `message` to a unit, and refusing retained commands. The `Publisher` interface moves into its header. The gateway adds `mqtt_` as a face in its constructor. When `settings_.homeAssistant.enabled` is set, it also creates a `HomeAssistantFace` and adds that. I could have bolted discovery onto the worker next to `republish()`, but then each new face would mean touching the polling thread and its locking again.

In the gateway, `identify` now computes `u.topic` from `settings_.topicName(u.name)`. It checks for clashes by topic, both against `model_.find` and against the units in the current batch, instead of by name under `unitsMutex_`. Topics are what must be unique, and a configured name can collide with another unit's default name. `addUnits` registers the unit with `model_.addUnit` first, then builds the worker from the model and index, and attaches it only once `start()` has succeeded. If no thread can be had, the unit already exists in the model. So it is marked offline and the log says "not polled" rather than "not published". `byName_` goes away, and `unitsMutex_` now guards only `workers_`.

On connect, the gateway republishes every unit through `mqtt_` and collects `mqtt_.patterns(i)`. With Home Assistant enabled, it also republishes that face and subscribes its status topic. `message()` checks that status topic first: the payload "online" means Home Assistant restarted and wants its configs again, and any other payload on it is ignored. Every other topic goes to `mqtt_.message`. Units added while the broker is up subscribe only their MQTT patterns, because the status topic is subscribed on connect. The member order matters: `model_` must be constructed before `mqtt_`, which refers to it, and both take `settings_`, so that has to be declared earlier. I still need to check that.

For staleness, the run loop calls `model_.sweep(STALE_AFTER)` after `checkStalled`. `STALE_AFTER` is the tools' `REPLY_TIMEOUT_MS`. Per the comment, a point goes stale after that plus two of its unit's periods. The sweep probably adds the periods itself, and I need to confirm that in `points`.

Tests should cover these cases. A configured topic name that equals another unit's default name is refused, whether the clash is within one scan or across rescans. A retained /set is rejected and a normal one reaches the worker's queue. The Home Assistant status topic triggers a republish on "online" and nothing otherwise. It is subscribed only when the feature is enabled, and the plain face works the same with it off. A unit whose worker fails to start shows as offline. A point that is no longer read goes stale after the timeout and its periods.